The station's windows read and write their program switches, such as the diagnostic log, comm pause, verbose, rx-buffer display and status-window-open, through process-wide globals. Paths like the settings file also come from globals. The test fixture for the station's windows therefore has to clear those globals by hand before and after every test. Any switch it forgets leaks into the next test. The windows and the main-form interface should work from the station's settings object that is handed to them, so tests supply their own settings and nothing carries over between tests.

Today the shell fixture's SetUp clears DiagnosticLog, CommPaused, ShowVerbose, ShowRxBuffer and SGEnabled through Globals. TearDown clears the first four again. StatusWindowForm reads and writes those same globals, and also reads Globals::SettingsFilePath and sets Globals::StatusWindowOpen. The switches are shared state, and resetting them in the fixture is the only thing that keeps tests independent. The status window is moving to a config::StationSettings it holds by reference, so the fixture has to give the windows a settings object instead of scrubbing globals.

I'll call StationWindows::UseSettings(&settings) in SetUp. I'll call UseSettings(nullptr) in TearDown after DestroyAll, so no dangling reference survives past the fixture's settings. I'm assuming here that SettingsFixture provides a `settings` member; that still needs a check. The MainFormServices interface gains a Settings() accessor, so RecordingMainForm takes the settings in its constructor, keeps a reference and returns it. useMainForm passes the fixture's settings along. I could let the recording form own its own StationSettings, but then the windows and the main form would disagree about switch state. Sharing the fixture's object keeps one source of truth. SGEnabled is no longer reset in the fixture, and whether it now lives somewhere in the settings needs a look. A freshly built settings object per test probably starts with all switches false, which replaces the old explicit resets. The fixture's header comment should say the settings are handed to the windows.

Other places need the same treatment. The end-to-end test harness gets its own StationSettings and passes it to modMain::Main and ExecutionWindows::InstallMainForm. Its database path comes from settings.paths.databaseFile. Its teardown calls UseSettings(nullptr) and modDatabase::SetSettings(nullptr). Tests should check that toggling the verbose and buffer checkboxes changes the settings' switches and that Load reflects preset switches. They should also check that destroying the status window clears statusWindowOpen, and that a switch set in one test is not seen in the next.